When the reference scanner is built over a set of resource names, the names get stored backwards twice. The rare-byte name search keeps its own backwards tries of the text before each name's anchor, grouped by the part from the anchor on, plus a table mapping those tries' entries back to name ids. The suffix index separately builds a trie of the whole names read backwards. For large name sets this doubles memory and construction time. Both should draw on a single backwards copy of the names, and every search should return exactly the same names as it does now.

Right now `RareByteSearch::for_names` splits each name at its anchor. It collects the distinct right parts (from the anchor on) into `rights_`. For each right part it builds a separate `ByteTrie` in `lefts_` holding the reversed left parts of the names that share it. `names_by_left_` maps each left trie's string ids back to name ids. In `follow_anchor`, once a right part has been matched forwards from an anchor, I walk the text backwards from the anchor through `lefts_[right_id]`. At each node where a string ends, I translate the id through `names_by_left_`. The suffix index meanwhile reverses all the names into its own trie, and the scanner owns both.

The observation is that a name is its left part followed by its right part. Read backwards, it is the reversed right part followed by the reversed left part. So in one trie of all names read backwards, I can spell a right part backwards from the root and reach a single state. Walking the text before the anchor backwards from that state then passes exactly the names whose suffix matches that text. The state always exists, because the right part came from some name's tail. If that trie keeps each string's id, `string_ending_at` gives the name id directly and the remapping table disappears. I will store one state per right part in `right_in_reversed_` and build the states once, after the right parts are collected.

The walk can now also reach names that end with the right part but were anchored elsewhere. That is harmless. Reaching a terminal means the right part matched forwards and the rest matched backwards in the text, so the whole name really occurs there. `seen_mark_` already stops a name from being reported twice. A name that is exactly its right part is handled by the check at the starting state, before any step back. The anchor byte is part of the right part, so that part is never empty and the starting state is never the root.

The alternative is to keep the per-right tries and have the suffix index borrow from them, but they hold only fragments of names. The suffix index needs whole names, so the shared structure has to be the full reversed trie. `ByteTrie` gains a `reversed` factory that keeps ids, plus `string_count`. `SuffixIndex` takes the trie instead of building its own and sizes `reported_round_` from `string_count`. `NameSearch` and `RareByteSearch` take it as a parameter, and `RareByteSearch` stores a pointer to it.

That pointer raises a lifetime question. `ReferenceScanner` must build `reversed_names_` before `name_search_` and `suffix_index_`, so I need to check that the member is declared ahead of them in the class. A copied or moved scanner would leave the search pointing at the old object's trie, so that needs a look as well. The header comment should state that the caller keeps the trie alive. The per-anchor step count is unchanged: the same one step per byte walked back, so the give-up threshold for dense texts behaves as before.

Tests should keep comparing `NameSearch` against a naive search over random texts. They should include names that are only the anchor or end in it ("." and "..", "a.", "Order_1."), and several names sharing one right part with different left parts. The dense-near-match case should still return false from `find_occurring` and still be right after the byte-by-byte fallback. The suffix index tests, including the empty name and once-per-round reporting, should pass unchanged when given a trie built by `ByteTrie::reversed`.